The byte layouts of the project records (project file, chapter list, display files) and the string[N] field type are written out in the Qt side of the code. The format library, which knows nothing of Qt, needs the same records, so keeping a second copy would let the two drift apart without anyone noticing. I want one definition of the layouts and the string[N] bytes, held in the format library. Qt code should keep its record names and its QString access to the text fields, and it must still read and write the same bytes on disk.

Today this header holds the whole on-disk description itself. It packs each record with pragma pack, defines every field, and pins every offset and size with static_asserts through a local QUORELLE_RECORD_FIELD macro. Its PString<N> is a plain struct of a length byte and N chars, with text(), setText() and isEmpty(), and Colour is a local int32 alias. Nothing in it depends on Qt except the way PString turns its bytes into a QString and back. That is why the layout belongs in the format library and the Qt layer should only add the conversion.

There are two obvious alternatives, and I don't like either. I could keep both copies and trust the asserts on each side, but then every field change has to be made twice. I could also convert between bookformat records and Qt records field by field, but that is a lot of code for records this wide, and it is easy to get wrong. The better route is for the format library to define each record as a template over its string type, e.g. BarsRecordOf<PString>, with plain aliases for its own string[N]. This header then just instantiates the same templates with the Qt PString. For that to work, the Qt PString<N> derives from bookformat::PString<N> and adds no data members, so its size and bytes are the format's. I still assert sizeof(PString<80>) against the base, and sizeof of every Qt record against its format counterpart. A record read from disk can then still be copied straight into the Qt type. The per-field offset asserts should probably live next to the format's definitions. I need to check that records.h carries them, because this header won't anymore. Colour becomes an alias of bookformat::Colour, and the colours constants stay here.

Inside PString, text() now takes its bytes from the base's bytes() instead of computing min(length, N) itself. So a length byte larger than N must read as the capacity there, as it did here. setText() copies whatever textcodec::encodeField(value, N) returns without clamping to N. That relies on encodeField never giving back more than N bytes, and the comment already promises the text is cut to the capacity between characters. I should confirm encodeField really guarantees that before I drop the clamp. Bytes after the new length must stay untouched, so a record read and written back is unchanged.

isEmpty() goes from the Qt PString. Callers should then find it on the base, and I need to check that the format's PString offers it. The same goes for the capacity constant and the static_assert on N, which should now sit in the base.

The string[N] test moves out of the Qt test suite into the format library's tests, rewritten against bookformat::PString<5> with setUtf8 and utf8. It should pin three things. Writing "abcdefgh" into a field filled with 'q' cuts it to "abcde". Writing "xy" afterwards leaves the raw bytes as "\x02xycde", so the trailing bytes are kept. And a damaged length of 200 makes bytes() read as the full "xycde", which covers the clamp the Qt text() now leans on.

Beyond the sizeof checks, I'd want a round trip through an existing project file to confirm the Qt records still read and write identical bytes. Other Qt code should compile unchanged, since the record type names and the text()/setText() interface stay.